Reference count changes and type reads sit on the hottest paths of the module: every argument conversion, every tuple or list read, every temporary. Today each incRef and decRef tests whether counts may be changed in place, then again whether the interpreter has immortal objects. Each type read also adds the header offset, even where that offset is known to be zero. On the common interpreters this costs branches and loads that buy nothing. The common path should cost one test, with the same behaviour on every supported interpreter, debug builds included.

Right now incRef checks pyLib.inPlace and falls back to Py_IncRef. If in-place counting is allowed, it calls layout::incrementCount with pyLib.immortals as a runtime argument. decRef has the same shape: it returns through Py_DecRef when counts are not in place, and otherwise hands the last reference back through Py_DecRef when decrementCount says the count hit zero. That is two loads of pyLib fields and two branches on every count change. The immortals flag also reaches incrementCount and decrementCount as a runtime value, so the compiler cannot specialise them. viewItems goes through typeOf, which adds pyLib.headerOffset before reading the type, even though it has just returned early unless inPlace holds. A header proven unshifted makes that offset pointless there.

The fix is to fold the two booleans into one enum that loadPyLib computes once. It has three ways: ByCalls when not in place, InPlaceSparingImmortals when in place with immortals, and InPlace otherwise. incRef and decRef then load one byte and compare. Each branch passes a literal true or false to the layout helpers, so each inlined body is straight code. I am putting InPlace first under __builtin_expect. On interpreters with immortals, the check on the count costs about the same whichever branch is laid out straight. The debug-style builds that need calls are the rare case. I keep the inPlace and immortals fields, because other code such as immortal(), viewItems and the tests still reads them. countWay is derived from them and cannot disagree.

One could simply mark the two existing branches as likely. But the immortals test would then still be a runtime flag inside the helpers. Precomputing the choice is cheap and keeps one source of truth in loadPyLib.

For the type reads, I am adding typeInPlace. It reads at layout::kObjectType with no offset and is valid only where pyLib.inPlace holds. viewItems uses it after its inPlace check. The float reader that works on an ItemsView can use it too, since a view only exists once viewItems succeeded. That reader should also be forced inline. Any caller of typeInPlace that is not behind an inPlace check would read the wrong field on a shifted header, so I will restrict it to those two places. In decRef, the ByCalls way must still go through Py_DecRef, which is the kept=false fallthrough. The in-place ways must give the last reference back exactly as before.

The test over interpreter versions already checks inPlace and immortals per case. It should also pin countWay to ByCalls when not in place, InPlaceSparingImmortals when immortals are on, and InPlace otherwise. That keeps the derivation in loadPyLib from drifting away from the two flags it mirrors.